When an attribute's bits are read and then written back, some bit patterns do not come back unchanged. Examples are a list value that matches no entry, two parameters of the same list kind that disagree, a typed value that gets clamped, or nonzero bits past the first 32 of a wide parameter. Such attributes are quietly altered on save.

We need a way to tell, for a window of bits and a property row, whether reading and rewriting would reproduce those bits exactly. It should also be cheap to know which properties can never fail that test.

Separately, the attribute index should be cheap to copy.

Today `AttributeIndex` owns its data by value: the first row per id, the slot into `m_defs`, the defs vector and a `uint32_t` width per id. It is filled through `Take`, which keeps only the first def seen for each 9-bit id. Every copy of the index duplicates all of that. Nothing in it says whether a property's encoded bits survive a decode/encode round trip, and no function checks a concrete window of bits for that.

I'll move the tables into an immutable `Table` held through a `shared_ptr<const Table>`. Both catalogue constructors build a fresh table and then hand it over. The default constructor points at one shared static empty table, so even an empty index costs nothing to make. I'm choosing this over copy-on-write or reference-passing at every call site because the index never changes after construction, so sharing is enough. The width can shrink to `uint16_t`, since it only stores `AttributeBitCount`. The header needs matching changes: the `Table` struct with its `nFirstRow`, `nSlot`, `defs`, `nWidth` and new `bMayRefuse` arrays, the pointer member, and accessors going through it. Those still need a look.

`bMayRefuse` is computed once per id in `Take` so callers can skip the expensive check. A property can only refuse its bits if one of its parameters meets one of these conditions:
- it is a list kind;
- it is 32 bits or wider;
- its typed range, `nMin` plus 2^bits minus 1, goes past `INT32_MAX`.

Every other parameter accepts any bit pattern as is. I clamp the loop to both `nParams` and `params.size()`, so a malformed row cannot read past its array.

`WindowGivesBits` mirrors what `DecodeAttribute` reads and `EncodeAttribute` writes, starting after the id bits. The first pass reads each parameter's raw bits, capped at 32. Any bits beyond 32 must be zero, because the writer emits zeros there. For list kinds it searches the skill list for the first entry whose written value, masked to the width, equals the raw bits. It fails if none matches and records that entry as the current selection for the kind. Because parameters of one list kind share a selection, the last one wins.

The second pass re-encodes each parameter:
- list parameters take the shared selection's value;
- typed parameters go through `ClampTyped` with `TypedRangeOf`.

It then compares the masked result against the raw bits. This is what catches two same-kind list parameters that name different entries, and typed values that clamp. The mask must handle width 32 without shifting by 32, so I special-case it. Probably no row has more than four parameters or more than three list kinds, given the fixed array sizes, but that should be confirmed against `kListKinds`.

Tests should cover these cases:
- a typed parameter in range returns true;
- a list value with no matching entry returns false;
- two parameters of one list kind pointing at different entries return false;
- a wide parameter with a nonzero high word returns false;
- a value that clamps returns false;
- `bMayRefuse` is set exactly under the three conditions above;
- a copied index shares its table;
- a default-constructed index behaves as empty.